Two problems show up when the loader builds a database from a file. A 2D or 3D polyline whose vertices sit on a locked layer cannot have those vertices attached, so the load fails or loses geometry. Attaching a vertex also goes through an ordinary write-open and close, which probably counts as an edit. Separately, when a load is abandoned, object ids that callers still hold point at storage that has been freed. Loading should link what the file holds without any of this, and ids left from an abandoned load should simply read as invalid.

Today `appendSubEntity` handles block-reference attributes by peeking at both objects and wiring the owner and child directly. The polyline case works differently. It opens the owner with `acdbOpenObject` for write and the vertex with `acdbOpenAcDbObject` for write, calls `appendVertex`, and closes both. That open honours the normal rules, so I expect it to be refused for an entity on a locked layer. The close then behaves like the end of a user edit and probably leaves the objects flagged as modified and sends notifications. Neither belongs in loading, because attaching a vertex the file already owns changes nothing about the drawing.

I don't want to loosen `acdbOpenObject` for this one caller. Instead I'll give the loader a narrow way to grant write access itself. I'll add `beginLinking` and `endLinking` to `DbAccess`. The first sets `kWriteOpen`, and the second clears both `kWriteOpen` and `kModified`, so the link ends without notifying. `appendSubEntity` will then peek at owner and child up front and return `eInvalidInput` if either is missing. Before this, a missing owner only came to light when the open failed. The attribute path stays as it is. The polyline path brackets `appendVertex` with begin and end linking on both objects, and returns `eWrongObjectType` when the owner and vertex classes don't match.

One edge case matters here. If either object is already open for write, forcing the flag on and then clearing it at the end would quietly close someone else's open. In that case I'll return `eWasOpenForWrite` and leave both objects untouched.

In `abandon`, the current code deletes every object, resets each stub's object pointer, and then clears `impl.stubs`. Clearing the deque frees the stubs, so any `AcDbObjectId` a caller kept now points at released memory. That memory can even be reused for a stub from the next load. The fix is to also null each stub's `database` and move the whole deque into a new `abandonedStubs` member of `DatabaseImpl`, by emplacing an empty deque and swapping it with `stubs`. A deque swap keeps element addresses, so the old ids stay pointing at live stubs. With no object and no database behind them, those stubs should read as invalid. Whether every id check really looks at `database` or `object` in this way still needs a look. The abandoned stubs are kept and never handed out again.

Tests should check three things. First, a file with a 2D and a 3D polyline on a locked layer loads with all its vertices, and the objects don't come out marked modified. Second, calling `appendSubEntity` while either object is open for write returns `eWasOpenForWrite`. Third, after `abandon`, an id taken earlier fails to open and is not equal to any id produced by a following load.